The comment on the test AveragedSlowRampBesideARepeatingSourceKeepsItsSlope explains the averaging failure by saying the interpolation kernel's weights do not add up to one. The sibling comments now give a different cause. The test's explanation should name the real cause so readers are not misled.

In the transfer code, the comments on placeAveraged and on the first-transfer branch of acqtrans no longer say the kernel's weights fail to sum to one. They now say that a word filled beside an edge rings several converter steps off. The acqtrans comment adds that this happens because a lone trigger's samples stand far apart. The test comment above AveragedSlowRampBesideARepeatingSourceKeepsItsSlope still gives the old reason: averaged into words whose weights do not add up to one, the source's record stood more than the noise from the square's levels. That now contradicts the code it documents.

I only reword that one clause so it says the filled words ring beside the square's edges. The rest of the comment and the test itself stay as they are. The test still pins down what it did before: the source's record keeps its sample levels and the ramp keeps its slope. Other comments in the tests may still repeat the old explanation, so I should search for the same wording and probably fix those too.